The demo runner does not cover every area of the system. There are no demo sections for construction works, contracts, planning, budgeting, vehicles, chart of accounts or projection. Those modules cannot be demonstrated or seeded the way the existing areas can. Each of them should be runnable as its own named demo part, in a sensible order, alongside the existing ones.

Today the file forward-declares one `demoX(Demo&)` function per area and lists them in the `partes` table of `ParteDemo` entries. Each entry pairs a name string, such as "empenhos" or "divida", with its function. The runner presumably uses this table to pick parts by name and to run them in table order. The newer areas have no entries, so they are never run. The fix is to declare the new functions and register them in the table. I'm not building a separate mechanism, because the table is the single point of dispatch the code already offers. The implementations probably live in other files and still need to be written or checked there.

Order matters if later parts depend on data from earlier ones. Works and contracts likely reference commitments, so I place them right after "empenhos" and before "liquidacoes". Planning, budget, vehicles, chart of accounts and projection go after "divida" and before "anexos", which stays last. The names must be unique and lowercase with underscores, like "plano_contas", so that selection by name stays consistent. A test should confirm that each new name resolves to its function, that the table order is as intended, and that running all parts in sequence succeeds.